Dialling a host name whose first resolved address has nothing listening fails with NO CARRIER, even when a later address (for example 127.0.0.1 after ::1 for "localhost") would answer. The modem should try each address in turn. A port where nobody is listening should report BUSY, and other failures should stay NO CARRIER.

Today StartConnect resolves the target and walks the addrinfo list. It only moves on when socket() fails or connect() fails at once with something other than EINPROGRESS. For a non-blocking connect the result is usually EINPROGRESS, so the first address wins. If that attempt is later refused, nothing goes back to the rest of the list. Name lookup has to stay outside the lock in NetworkLoop. So I will split it: ResolveTarget returns the addresses as a vector of sockaddr_storage, and the modem keeps the remaining ones in m_dialAddresses. A new ConnectNext pops the next address and starts a connect on it. It should also be called again when a pending connect finishes with an error, which is where that completion gets handled in NetworkLoop; that still needs a look.

I add m_dialRefused to remember whether any attempt was met with ECONNREFUSED. When the list runs out, that flag decides between BUSY and NO CARRIER. HangUpLocked must clear m_dialAddresses so a stale list cannot outlive the call. The flag has to be reset when a new dial starts, and I need to find that place. The socket header goes in the header file for sockaddr_storage.

Tests should cover three cases. Dialling "localhost" reaches a callee on 127.0.0.1 and it rings. A closed port gives BUSY. Port 0 or an unknown number still gives NO CARRIER.